The inspector's oversize warning, the store's export enabling and the renderer's refusal each decide separately whether a board is too large to export. Nothing ensures they agree. A board can show no warning and still be refused at export, or show a warning while export stays enabled. The size rule should be decided in one place, so that the warning, the export actions and the renderer give the same answer. The inspector test should prove they agree at the same boundary.

Today BoardRenderer::validatedLayout works out its own answer. It rejects non-finite layout sizes. It then checks that pixelWidth and pixelHeight are each at least 1 and at most BoardLimits::maxOutputDimension, and that their product is within maxOutputPixels. InspectorView::exceedsExportLimits and the store's canExport probably repeat some form of that check, which is how the three can drift apart. I am putting the rule on the layout itself, as tooLargeToExport, and having the renderer call it. That is better than leaving a duplicate check in each caller. The other callers still need a look to make sure they call the same predicate and do not keep their own thresholds.

The renderer test's 6000-wide boundary case is being dropped. I expect the exact boundaries to live in the layout's own tests as a table, so the renderer test no longer repeats them. The hard-coded limit messages in the store tests change to use the BoardLimits text helpers, so the wording has one source. The store now takes its platform by reference, so the null checks on m_platform go.

In the inspector test I am using the existing case: 6000 wide, two square columns, no captions. Eight photos give 6000 × 11928, which is over the pixel budget while both sides stay within 16384. Removing two photos gives 6000 × 8964. At both sizes the test should assert three things together: the warning shows or hides, canExport matches, and validatedLayout throws BoardRenderError or doesn't. I am dropping the check for a QLabel child of the warning, because it only tested the widget's structure, not agreement between the three.